The partial-cleanup dialog's title and group box read "Periodos Disponiveis" and "Selecione periodo correspodente". These are missing Portuguese accents and contain a typo. Users see this text, so it should read as correct Portuguese and match how the rest of the interface spells "período".

The TFZepPeriodos constructor sets the window title to "Periodos Disponiveis" and labels GroupBox1 "Selecione periodo correspodente". The title drops the accents on "Períodos" and "Disponíveis". The label also drops the article "o", misspells "correspondente", and leaves "período" unaccented. This looks like part of a wider pass over user-facing strings; other messages such as "Compactação efetuada" and "Entre com o período de apuração" are getting the same treatment. I'm correcting the literals in place. A separate translation layer would be a bigger change, and the file already writes Portuguese directly in QStringLiteral.

The window title isn't only cosmetic. Tests pin it down, for example TelaPeriodos and the main-window menu test, which collects the titles of the dialogs each maintenance action opens. Those expectations have to switch to "Períodos Disponíveis", and the header comment naming the dialog should change too. The file must stay UTF-8 so the accented literals come through intact. The group box text seems to have no test, but it probably needs no new one.